Switching the display language today takes two separate steps: set the text offset, then rebuild the parameter table from the texts. If the rebuild is forgotten, the table keeps names in the old language. Building an overview also means passing the image, table, identification and texts one by one. I want the device state held together so that a language change keeps everything consistent, and an overview built from that state as a whole.

Right now the overview test's `Plant` owns its own `Texts`, `ParameterTable`, `DeviceImage` and `Identification`. It sets the language offset and then calls `BuildParameterTable` by hand, both in the constructor and again mid-test when it switches from 1000 to 2000. `buildOverview` takes those four objects separately, and the CLI's `runOverview` unpacks them from the `Workspace` the same way. Nothing ties the offset change to the table rebuild, so every caller has to remember it. I'll move the pieces into one device-data object whose `setLanguageOffset` does the rebuild itself, and give `buildOverview` a single parameter of that type. That removes the step a caller can miss. Widening the argument list or adding a helper that only the test uses would not.

The data object needs an interaction. In the test I'll supply a `ScriptedInteraction`, declared before the data member, and I'll keep the `texts`, `image`, `id` and `table` names as references into the data so the existing assertions still compile. Member order matters, because those references must bind after `data` is built. `runOverview` then passes `ws` directly, so `Workspace` probably has to be, or convert to, that type; I still need to check that. The key test is that after `p.data.setLanguageOffset(2000)`, heading 8 equals `LoadText(254) + " 8"` with no manual rebuild.